The main window can only ask the user for one file at a time. A feature needs the user to pick several files in one dialog, and the scripted test view has to answer that prompt too. Otherwise window logic that reads several files cannot be tested. A cancelled dialog should give no files.

The view interface is gaining a prompt for several files at once, so ScriptedView has to implement it. ScriptedView already answers ChooseOpenFile, ChooseSaveFile and ChooseFolder from the shared paths queue through Next, which also logs the question. Many existing tests script only paths. I don't want them to need a second queue just because some code path now asks for several files. My plan is to take the next entry of a new fileSets queue when one is scripted. Otherwise I take the next path alone, turned into a one-element vector, or an empty vector when that is empty or nothing. ScriptedShell on the Qt side gets the same fallback.

An empty result means cancel, which matches the shell's "none when the user cancels". The log line should be "ChooseOpenFiles" plus the title, so tests can assert the prompt was asked. Tests should check three cases: a scripted set comes back in order, the fallback to a single path works, and an empty queue yields no files.